When the host application has not set an error handler, errors raised through nvQBShowError never reach the user in a visible way. The builder should show such errors in a message box by default, while any handler the host sets still takes precedence.

Today nvQBShowError calls Handler() if one is set and returns. Otherwise it falls through to whatever follows the try block. SetErrorHandler swaps that single slot and returns the old value. I could install the message box through SetErrorHandler, but then it would occupy the host's slot. A host calling SetErrorHandler would get the message box back as "old". FinalizeBuilderUnits, which uninstalls the box, could overwrite a handler the host set later. So I am adding a second, separate slot. It is kept the same way as Handler(), a deliberately leaked static, so it stays usable late in shutdown. A SetDefaultErrorHandler setter fills it, and the builder's init and finalize code install and remove the message box through it.

The order must be: host handler first, then the default, then the existing fallback. The default runs inside the same try, so anything it throws is caught by the existing catch. Uninstalling probably means setting an empty handler, which brings back the old fallback. Tests should pin down four things. With a host handler set, the default is not called. With none set, the default is called. With both cleared, behaviour is as before. An exception thrown from the default is swallowed.